In the pad options dialog, the labels for page size, background colour and transparency, and the check boxes paired with colour buttons, get cut off. This happens in languages with longer text, and at hires scaling. Each row splits the dialog in half, so a label gets only the left half even though the control beside it (a colour swatch, a size selector, a short alpha readout) needs much less room. Please lay out the rows so the descriptive text gets most of the width and the small controls stay compact and right-aligned. The full wording should then be readable.

Right now RecalcControl lays out every two-part row around `mid = width / 2`. The page-size label (text 62) and the background-colour label (text 63) take the span from m to mid, with their controls from mid to right. The transparency row puts its label (text 68) from m + indent to mid. The alpha value label then runs from mid up to just left of the spin control, which is spinW wide plus a gap. The loop over `lines` pairs check boxes such as kPadOptTitleColumn and kPadOptColumns with their colour buttons, again split at mid. The controls on the right are small, but they take half the dialog, so long translated strings get clipped on the left.

My fix is to give the right-hand controls a fixed, hires-scaled column and let the text have the rest. I'll compute `col = right - ApplyHires(84)` and use it as the split for the page-size, background-colour and line rows. The check boxes in the line rows will stop at col - ApplyHires(2), so there is a small gap before the colour button. For the alpha row, the readout only needs room for a short number. So I'll pin it to `valueLeft = right - spinW - ApplyHires(44)`, which gives it 40 scaled units up to the existing right edge, and let the descriptive label run from m + indent to valueLeft. An alternative would be to measure the text and size columns dynamically. That adds font measurement for little gain, since these controls have a known, roughly constant size.

Edge cases: with a very narrow dialog, col could fall left of m, giving an inverted rectangle. I'll check what minimum width the dialog enforces. The 84 units must still be wide enough for whatever the page-size control shows. That control's contents are defined elsewhere and need a look. It is probably a dropdown, and if so it might want more room. `mid` is probably still used further down, maybe for the buttons, so I'll leave it declared.

A test should check that, at both normal and hires scaling, label rectangles end exactly where their control begins. It should also check that the control columns share one left edge and that no rectangle has right < left at the dialog's minimum width.